The source-table parser and the great-circle distance live inside the browser program. Other code that speaks to casters cannot reuse them without reaching into the browser. They should be shared caster code that the browser, its tests and the fuzzer all use. Nothing the browser shows or parses should change.

Today this model header includes great_circle.h and source_table.h next to it. It uses GeoPosition and StreamRecord without qualification, because both sit in the browser's own srctbl namespace. The model keeps an optional GeoPosition and a vector of StreamRecord. It works out distances with greatCircleKm when the position and the stream's latitude and longitude are all present. I am moving the parser and the distance code into core/caster under a caster namespace, so that other tools can use them. The model then has to include them by their new paths and name caster::GeoPosition and caster::StreamRecord. The model's own types stay in srctbl.

I could add using-declarations to keep the old short names. Writing the namespace out in the header is clearer, and it does not leak aliases to every file that includes it. The same renaming reaches the model's source file and the browser arguments, whose position becomes caster::GeoPosition. It also reaches the source-table test, which drops its srctbl using lines, and the fuzzer, which drops its srctbl qualifiers. Helpers such as isRecordLine, trimmed and lower also leave table_answer.cpp, which probably now uses the shared ones; that still needs a look. Nothing here should change what the browser does. The existing parser tests on the real tables and the distance tests, run unchanged against the moved code, should pin that down.